The test that runs the program under a virtual X display checks three things. The window opens, a second copy exits at once, and the session ends cleanly. It never checks that anything is actually drawn, so a build that opens a blank window and never presents a frame would still pass. The test should fail when the screen shows only one flat colour, and it should still skip where the needed tools are missing.

Today the shell script inside the XvfbRun test starts the program, waits up to 100 polls for a window named KYV3 (when xdotool is available), then runs a second copy under timeout, checks the first copy is still alive, and terminates it. Each failure has its own exit code, 11 to 15, and the assertion message maps those codes to meanings. A window existing says nothing about whether frames reach it. Presenting the back buffer and servicing media now run through the shell hooks, and a headless test covers refused presents. That makes a real-display check of drawn pixels worthwhile.

I'll add the check right after the window wait. It grabs the root window with xwd and asks ImageMagick's convert for the number of unique colours ('%k'). If the count is not above 1, the script exits with 16. It runs only when both tools exist, in keeping with the file's skip-where-absent stance. An empty result defaults to 0 and so fails. One risk is timing: the grab could happen before the first frame lands. The window wait probably gives enough slack, but that is worth watching. I also update the header comment and the expectation message so that 16 reads as "nothing drawn".